When a text line begins with a list bullet, the RTF output goes wrong in three ways. In the frame layout path the bullet character is written out raw instead of as an RTF bullet symbol. When the bullet sits inside the first word, the rest of that word goes out of step with the line, so the next word's formatting, such as bold, starts in the wrong place. Separately, a line of exactly one character gets no trailing space, unlike every other line. Each line should end the same way, and bullets should come out as proper bullet symbols with all later formatting where it belongs.

In the line writer, `enterWord` handles the first word when `cursor.firstWordPending` is set by resetting `cursor.k` to 0. That is only correct if nothing has been written from that word yet. When a leading bullet is written as `\bullet` in place of the line's first character, the line position has moved on by one but the word position starts again at zero. The two counters then disagree, so where the next word's formatting opens depends on a count that is off by one. I will leave `cursor.k` alone in that branch so the first word keeps step with the line. A comment will say why, because the early return would otherwise look like an oversight. I would rather do this than special-case the bullet inside the writing loop, because the mismatch comes from that reset.

The frame layout caller never sets `flags.bulletPending`, so a leading bullet such as code 1 is written raw. I will set it before `dumpLine`, from `isListBullet(line.chars[0])`, and guard it with `line.len > 0` so an empty line is never indexed.

The trailing-space check in `dumpLine` requires `line.len > 1`, which skips single-character lines for no clear reason. `line.len > 0` is enough to make the index valid. The tests should check three things. A bullet followed by "AB" and then a bold word gives `\bullet }`, then the font and size, then "AB", then `\b Cdef`. A frame line that starts with code 1 contains `\bullet` and no raw byte. A line holding only "7" ends in "7 ".